Signal handlers across the shell are wired up with raw GLib connects, and their user data points at C++ objects such as the pending colour-chooser state, window records and host windows. Each place that has to undo a handler does it in its own way, or does not do it at all. A handler can then fire into an object that has already been freed. I want every handler whose user data is an object we own to be disconnected when that object goes away, through one consistent mechanism, so teardown order cannot produce dangling callbacks.

In this dialogs file, PendingColor keeps a bare gulong, finished_handler, and its destructor calls g_signal_handler_disconnect on request with it. That works only because the id is always filled in right after construction. It also repeats by hand what the window code does differently: GtkHostWindow uses g_signal_handlers_disconnect_by_data, and ShellWindow does nothing at all. I am adding a shared RAII owner, SignalConnection in shell/signal_connection.h, with a connect_signal helper that also takes connect flags such as G_CONNECT_SWAPPED. Here, on_finished becomes one of these. Disconnecting it explicitly at the top of the destructor keeps the old order: the "finished" handler is cut before webkit_color_chooser_request_finish runs. That order matters, because finishing the request would otherwise re-enter on_color_finished with a pending that is already half destroyed. The member also has to be disconnected while request is still alive. The explicit call guarantees that whatever the member order is, and it helps that the request holds its own reference.

The "notify::rgba" and "response" handlers on the dialog stay raw. They belong to the dialog that owns pending through attach, so they probably cannot outlive it, though I should check how attach frees the pending state. The two connects in install_dialogs also stay raw. Their user data is parent, and the view lives inside parent, so I am leaving a comment saying why they are not tracked.

Elsewhere, ShellWindow, GtkHostWindow and BorderResize store their connections as their last member, so those are destroyed first. The app keeps its automation-started handle the same way. Tests should pin down a few things. A handler must not run after its owning connection is destroyed. Moving a connection must transfer ownership without a double disconnect. Disconnecting after the source object is already finalised must be harmless. Destroying a PendingColor must still finish the request exactly once and must not call on_color_finished again.